The detection loop grabs and matches every due template's region on every pass, even when nothing on screen has changed there. On an idle desktop that means repeated screen reads and template matches that only reproduce the last result. Passes should read a region again only when something may have been drawn inside it since it was last read. When the display cannot say what changed, they should read everything and skip matching if the bytes are identical. Every pass must still decide and publish a result. Changes must never be lost, replaced templates must be matched fresh, and memory must not linger.

Today each pass captures every due template's rectangle and runs the match, then publishes hit slots and composes a log line. The X11 side is gaining a damage source that answers "what was drawn since you last asked", and says when it cannot vouch, for example on the first call. I want the loop to consult it once per pass through a callback in the context. A null argument would mean "stop tracking, nothing is watched". Otherwise the callback fills the damaged rectangles and returns whether the list is trustworthy. A rectangle only needs a read when a damaged rectangle overlaps its interior. Damage that merely touches a corner from outside must not count.

Skipping the capture must not mean skipping the decision. A still rectangle reuses the remembered match. The pass still publishes, and the log line comes out identical to before. I will count matches and reuses separately so tests can tell a real match from a reused one. When the source says it does not know, reading is unavoidable. Comparing the new bytes with the remembered ones still lets me skip the match when they are equal, and that is usually the expensive part.

Timing is the subtle part. Damage is taken every pass, but a slow template may not be due for another half second. If I drop the damage taken in a pass where its rectangle was not due, that change is lost for good. So each remembered rectangle has to keep a "changed" mark that persists until it is actually read, whether another template was due in that pass or not. The reverse race matters too: pixels drawn after a capture but before the pass ends arrive with the next take, and they must mark the rectangle again rather than be folded into the read just done.

The memory is keyed by rectangle and by template record, not by name. A template replaced under the same name and rectangle is a new record, so it must be matched against its own image even on a still screen. Templates that are removed must be forgotten in both maps. When the registry is empty, I pause the source instead of taking damage. Rectangles that share a window and lie in a compact box are grabbed together in one capture. That is why the existing cooldown test now puts "fast" in its own window, so its capture stays apart from "slow" in the log. The grab buffer is reused in place across passes, so I also need to release a buffer that stays mostly unused. Otherwise one large region keeps megabytes alive after it is gone.

The alternative would be comparing bytes always and never using damage. But that still pays for every capture, and captures are what an idle desktop should avoid. Damage plus byte comparison as the fallback covers both cases.

The tests should pin down several things. A still rectangle is captured once while every pass publishes and the line stays the same. Drawing inside it forces a read, and the decision follows the new pixels. With unknown damage, identical bytes reuse the match and changed bytes rematch, and once damage is known again a quiet rectangle is not read. Changes survive until the rectangle is due, including when another template was due meanwhile. Drawing during a read is caught next pass. Replacement rematches, removal empties the state, and an empty registry pauses the source. A 1000×1000 grab buffer shrinks below 100,000 bytes after 25 small reads.